Scripted UI tests have no way to test the Day, Dusk and Night appearances. A script cannot say the desktop is dark. It also cannot check that the texts stay readable against their backgrounds, or that Night keeps green and blue low enough. Appearance regressions therefore go unnoticed until someone looks by eye. Scripts should be able to set these conditions and assert on them, on both the Qt host and the headless host.

The ScriptedHost interface lets a script tick timers, set the zoom, drive the user and ask for layout faults. It has nothing about the desktop's palette and no check on colour. The effective shade comes from the appearance choice combined with whether the desktop is dark. So the interface needs a setDesktopDark(bool) that scripts can call through a "desktop light|dark" verb. It also needs two queries, contrastFaults and nightFaults, that return one line per fault. They follow the pattern of layoutFaults, with an out-parameter, `measured`, in place of textChecked. That is because the headless host has no rendered picture. It can only inspect the colours of the summary panel's last paint and has to say so honestly. The Qt host measures the real picture.

Each host implements these. The headless host repaints the panel when the shade changes and skips dialogs, whose colours belong to the Qt host. The driver reports a note once when the check was not measured on a picture. Tests should pin down three things: a dark desktop under Auto flips the shade, low-contrast panel text is reported, and Night colours with too much green or blue are flagged.